Verification of an index and listing of its words still depend on process-wide state. Verification has no way to deliver its messages to the caller, and word listing folds a pattern with the process's global alphabet rather than the index's own. An index whose folding flags differ from the global setup can therefore miss words. Callers should pass in the alphabet and the message sink, so both operations behave correctly per index and without global state.

Right now `verify` builds a `JobVerifier` and calls `v.verify(folder)` without passing anything for messages, so whatever it reports goes through global UI plumbing. That plumbing is going away elsewhere: the ui callbacks setup in init is being dropped, and search now reports through a `Reporter`. I'll add a `Reporter*` parameter to `verify` and forward it to the verifier. Then the caller decides where messages go, and a null reporter probably means silence.

`listWords` opens a `TextDB` and folds the pattern with `processAlphabet().translateRequest`. That applies the process alphabet, not the way the index folded its own words. The fix is to take an `Alphabet` from the caller, give it to the db with `setBaseAlphabet` before opening, and fold with `db.alphabet()`. The db probably adjusts that base by the index's header flags, which is why it has to be set before `openForReading`. Folding the caller's alphabet directly would skip those flags. Every caller of both functions has to change, and the verifier's `verify` signature still needs a look. A test should list words by pattern from an index built with non-default case or accent flags and check that the matches agree with the index's folding.